Morvane's list of satellites computes every satellite of the tracking list a second time after each tick. It uses its own calculator and its own squint state. That duplicates the engine's work on every tick, and the list's figures can drift from what the engine's tick used. The list should show exactly the state the engine's tick computed for each satellite, with the same squint. A satellite that could not be computed on that tick should keep its last row.

Today the tracking engine's tick loops over the list entries and calls computeSatellite for each. It uses each state only to set letter colours and pass data, then throws it away. The engine keeps squint state per list entry in m_squint, rebuilt in buildTrackingList, but exposes none of it. So MorvaneList holds its own SatelliteCalculator plus per-row squint and state vectors, and recomputes everything at the engine's clock. That is the duplication. The simpler fix is for the engine to keep what it already computes. I'll add a per-entry vector of std::optional<TrackState>. buildTrackingList resets it to nullopt, sized to the entries, next to the squint preparation. Each tick fills entry k on success and resets it when computeSatellite fails, so a stale state from an earlier tick is never mistaken for a fresh one. Read-only accessors tickState(entry) and squintState(entry) expose both.

MorvaneList then drops its calculator and its squint and state vectors, keeping only the satellite list the rows were built for. An empty optional means "keep the last row". Indexing is by list entry, not catalogue index, unlike m_pass and m_lastElevation, so the list must map rows to entries. A test should tick with a fake clock and check that tickState matches what a fresh computation gives. It should also check that an uncomputable satellite reads as empty after the tick, and that a rebuilt list starts all empty.